On a small screen or with a larger font, the main window has nowhere to go once its panes need more room than the screen offers, and a 1024x600 display at 11 pt was never checked. Past the screen, the panes should keep the sizes they need and the window should scroll, so no text is cut off even if some of it has to be scrolled to. The layout test should cover this case and still pass.

The test helper `clipped` walks the window's widgets and reports any whose width is less than its text needs. It compares that needed width against the widget's own width. Once the central widget sits in a scroll area, a widget can have its full width and still lie partly outside the viewport, so that check says nothing about what the user actually sees. I want two different claims. At the default font size (points == 0), the whole text must be visible without scrolling. With a larger font, the text only has to be whole, and scrolling to it is acceptable. So I am giving `clipped` an `inView` flag. When it is set, the available width is capped by the width of `visibleRegion().boundingRect()`, so a widget the viewport cuts off counts as clipped. The call site passes `points == 0`.

I prefer this to a separate helper or a second pass, because the per-widget need/have logic stays in one place. Only "have" changes meaning. One edge case is a widget that is hidden or on an inactive tab: its visible region is probably empty. The loop makes each tab current before checking, but it still needs a look whether hidden children are filtered first, or they would show as clipped in view. I am also adding a 1024x600 row at 11 pt, next to the 1280x720 one, to pin down that a small screen with a large font scrolls rather than cuts text.